A SIGTERM or SIGINT that reaches the program early in its start does not always end it with 0. The window's set-up, the plugins, the audio start-up and even the libraries' own initialisers can all be running when a user presses Ctrl+C or a session manager quits the program. Any such stop signal, from the moment the program's own code runs, should end it with exit code 0 and never by the signal. The tests should prove this across the first second of a start. The harness should also never signal a child it has already reaped.

Right now the held-up-start test waits for the program to own its stop signals. It polls /proc/<pid>/status through pollUntil and reads only the SIGTERM bit of SigCgt. The check sits inline in a single test. After that, every test in these files sends signals with a bare kill on the child's pid(). Nothing covers a signal that lands while the libraries set themselves up, or at arbitrary points in the first second. The catch probably goes in too late to cover all of that, and a signal before the catch kills the process by the signal instead of exiting with 0.

The program side is being changed so that SIGINT and SIGTERM are taken before the libraries' initialisers run. Until the audio start-up begins they end the process at once with 0, and after that they go through the normal shut-down. On the test side I need a reusable wait for that moment, and it has to check both signals, not only SIGTERM. I'm writing awaitStopSignalsTaken(program) for this. It reads SigCgt, requires both the SIGINT and SIGTERM bits, and stops early and returns false if the program ended or kDeadline passed. It re-checks every millisecond rather than at pollUntil's pace, so a signal sent straight after it really does arrive in the start's first moments. The existing quit-before-audio test switches to this helper.

The harness itself needs a guard. A bare kill on a pid that was already reaped may hit an unrelated process that reused the number, and after a failed fork the pid is -1, which signals every process the user can reach. Program therefore gets signal(sig), which sends only while running() and returns whether it was sent. Every kill(pid, sig) in the suites, including the destructor's SIGKILL and the sound-server helper's kill and signal, goes through it. Here that means quit(), the X-server teardown and the Stopped lambda. A small test pins down that a reaped child is signalled no more.

Two new tests pin down the behaviour. The first runs the program with an LD_PRELOAD library, VT_QUIT_WHILE_LOADING, that sends SIGTERM from inside library initialisation. It expects a clean end with 0 and needs neither display nor audio. The second loops 8 times, alternating SIGTERM and SIGINT. Each round waits for the handlers, then until launch plus i × 125 ms, then sends the signal and expects exit code 0.

One edge case is a start that reaches the handler only after the chosen moment. Then the signal goes at once, and a SCOPED_TRACE records which signal was sent and how many seconds after launch. That makes a failure show where in the start it hit. No signal is ever sent before the handlers are in, because before then any program dies from it and that proves nothing. If the program ends before the signal, signal() returns false and the ASSERT fails with its stderr, so the round does not pass silently.

The spread test skips without the test display and audio, because the moments it aims at include the window, plugins and audio start-up. The build still needs to define VT_QUIT_WHILE_LOADING and build the preload library, and that wiring needs a look. The file now also includes sstream, string and thread for the helper and its sleeps.